In the batch tabs for cancellations, overtime and leave, the two employee picker lists sit squeezed beside a column of fields. They are only guaranteed room for a four-character name, so longer names are cut off and have to be scrolled into view. The lists should run across the whole tab, wide enough to show the longest employee name whole. The batch's fields should sit beneath them, two per line. Rows that belong together should be able to share a line.

Right now the frame is one horizontal layout. The remaining list, the move buttons and the chosen list come first, then a gap, then a vertical column holding the m_fields grid. Each addRow puts its caption in column 0 of row m_rows. The lists use an Ignored horizontal policy and a minimum width from pickerListWidth with a four-character name. Because the fields take their width first, the lists get whatever is left, and a longer name gets clipped. Shrinking the fields instead would not work, since the time pair and the code-plus-name rows need their width. I am stacking the frame vertically instead. The lists, with the buttons between them, go in a horizontal row across the top. Their minimum width comes from a twelve-character name, because Base06.EmpName holds up to twelve characters. Each list also gets a minimum height of four text lines so it cannot collapse.

The fields go under the lists. m_rows becomes m_slots, a count of half-lines used, so addRow places each row at line slots/2 and column (slots%2)*2. Rows fill left half then right half, which is also the Tab order. Columns 1 and 3 stretch. A name label with a fixed width now clips inside its own half instead of pushing the other half over. startLine moves to the next even slot, so the date pair can sit alone and the start and end times pair up after it. Form5 and Form6 must call it after the date row. addStampRows becomes one line: the stamp beside its caption, then "登錄人員：". Label16 needs a minimum width for a full date-time string. A test should check where each row lands in the grid, that startLine does nothing when a line is already fresh, and that the Tab order follows the rows.